The test-mail step and its three messages (addresses missing, mail sent, mail failed) live only in the windows' UI text module. So does the CP932 cutting and trimming. That means tolvanectl cannot send a test mail without reaching into the UI layer. The test mail and those text helpers should be usable outside the windows, with the same wording and behaviour.

Today MailSettingsModel::SendTest does everything itself. It trims From and To with TrimBlanks and refuses with UiText::AddressMissing. It disables the fields, calls sendMail, and then picks UiText::TestMailSent or TestMailFailed plus the reason. CutCp932 and TrimBlanks sit in this UI header beside Text(). A console-side sender cannot share any of it without reaching into ui/model. I'm moving the three mail messages into the mail texts and the test-mail flow into mail code. The model passes in a callback for its view steps (show addresses, disable, repaint) and maps the outcome onto view.Message. I'm not copying the logic into tolvanectl, because two copies would drift.

The UI header drops those UiText entries and the two helper declarations. In their place it includes text/Cp932.h, so existing callers of CutCp932 and TrimBlanks still compile. The kTexts table must shrink in step, or the static_assert fails. Accept still trims and now uses mailtexts::AddressMissing(). The tests should check that the step order and message text stay the same: the missing-address case still shows the addresses and then warns.